A model whose discontinuities come every few steps, for example one with a stiffness of 1e30, never meets LSODA's step limit. Each restart at a discontinuity starts the count over, so a communication interval that makes no progress runs until the child's time limit and never returns an error. Such an interval should be given up with a clear message saying how many steps and restarts it took. The hostile-input tests should cover this case.

Today lsoda copies *stepCalls into *stepBase on every call and counts its limit from there. The step-wise driver IntegrateStep calls lsoda again after each restart at a discontinuity, so the count starts over each time. A stiff run that restarts every fifty steps or so never reaches a million steps in one call and stalls forever. I will move the reset into IntegrateStep, which sets w->stepBase = w->stepCalls once at the start of each communication interval, and have lsoda only read the base. The limit then spans the whole interval. I am renaming the constant to LSODA_STEPS_PER_INTERVAL to say this. Any other caller of lsoda now has to set stepBase itself, and that still needs a look.

When istate is -1, the driver prints a line with the interval bounds, the steps taken since the base and the restarts counted in *w->discontinuities. That gives the user more than lsoda's bare "steps taken before reaching tout". Tests should check three things. First, lsoda stops when the count reaches a caller base set just short of the limit, and leaves that base unchanged. Second, the driver keeps the base through repeated restarts within one interval. Third, in this hostile case a stiffness of 1e30 on a 0.01 s step makes the step fail, with both messages printed.